On JUCE 7 a font from makeRegularFontWithFallback cannot be told apart from one from makeRegularFont. Both carry the same typeface, and JUCE 7 fonts have no fallback switch. So code that draws text, such as the pop-up's rows, cannot decide per font whether to look up installed faces for missing glyphs. Fallback fonts should be recognisable on both JUCE 7 and 8. Plain fonts should keep drawing the face's missing-glyph box.

Today makeRegularFontWithFallback takes makeRegularFont's result and turns on the fallback switch. On JUCE 8 that switch is readable through getFallbackEnabled. On JUCE 7 it does not exist, so the returned font is the same as a plain Montserrat Medium font. The header already tells JUCE 7 users to route such text through FallbackTextPainter, but nothing lets the painter or a caller ask a given font whether it wants fallback. I'm adding drawsMissingGlyphsWithFallback to the header. On JUCE 8 it reads the switch. On JUCE 7 I give fallback fonts a twin typeface: a second typeface made from the same embedded bytes, with the same glyphs and name. The twin's identity is the marker.

That means embeddedFontDataFor has to resolve a twin back to its plain face's bytes, and its documentation should say so. The header note on makeRegularFontWithFallback changes too, since on JUCE 7 that font no longer carries the Montserrat Medium typeface pointer itself. That breaks the existing test comparing typeface pointers; it should compare the height instead. Tests should pin drawsMissingGlyphsWithFallback for every maker. They should check that embeddedFontDataFor of the fallback font's typeface gives the Montserrat Medium bytes. They should also render a CJK character and show that plain fonts draw exactly what the framework draws (Montserrat's missing-glyph box has ink, Jost's is empty) while the fallback font draws a real glyph. The rendering check should be skipped when no installed face covers the script.